The connect code builds and sends machine commands itself. The axis travel limit command 0x01 is framed inline with its own counter bumps, and there is a hand-rolled "link established" routine that polls for the connected flag for up to a configurable wait. The homing code does the same kind of thing on its own. Commands now go out through more than one path, and the counter and caption handling differs between them. I want the connect sequence (axis limits, link established on both serial and Ethernet) to go through the shared command set and its reply handlers. Connect behaviour stays the same, with one place to maintain it.

Right now `SendAxisLimitsThread` goes through a local `sendAxisLimit` helper. That helper either calls a test hook on `TheConnectPort()` or builds a 0x01 serial frame from the axis byte and a signed 32-bit limit, increments `g_PanelLink.commandCounter`, and refreshes the counters. The link-established path is `RunLinkEstablishedSteps(Transport)`, which:
- sets the "online successful" caption and zeroes both counters;
- sleeps in 200 ms steps until `g_Connected` is set or `linkedWait` runs out, stopping early if the attempt's stop flag fires;
- then either calls `MachineReset` or enables the reset button, depending on `m_OnlineToReset`, and enables the manual controls in debug mode.

Serial reaches this through `h.onLinkEstablished`. Ethernet calls it directly at the end of `connectEthernet`.

The problem is duplication. Homing is also moving its 0x02/0x52/0x72 sends onto typed command functions, and the manual control texts now publish per-command captions into the command set. Framing and counter updates are therefore about to live in one command layer. Keeping a private 0x01 sender and a private link-established routine here would leave two sources of truth for counters and captions.

So the axis limit loop should call `SendAxisLimit(axis, limit)` from the commands header. That typed call doesn't report failure the way the old helper did. I keep the early exit by checking `GetSerialLink().IsOpen()` before each send, then wait on `g_AxisLimitEvent` as before. That open check is the nearest equivalent to the old "not sent" return, though it runs before the send and not after it.

For the link-established steps, `InstallConnectHooks` should call `InstallCommandReplyHandlers()` so the handshake reply is handled in the command set, and I drop the `onLinkEstablished` assignment. `connectEthernet` calls `OnLinkEstablished()` in place of the old routine. I still need to check that the handler keeps the old behaviour:
- the caption and the counter reset;
- giving up when the attempt is abandoned, so a late serial handshake doesn't home;
- the reset-or-enable choice and the debug-mode enable.

With the routine gone, the `linkedWait` option and the `sendAxisLimit` port member lose their purpose. They should leave `ConnectOptions` and `ConnectPort`, along with the `RunLinkEstablishedSteps` declaration, and the `InstallConnectHooks` comment should be updated. The `serial_frame.h` include goes too. Any tests that injected `sendAxisLimit` or relied on `linkedWait` will need to move to whatever seam the command set offers; I'll look for those.

A test should run against the simulator and check these things:
- an Ethernet connect ends up showing the success caption, with counters reset;
- with `m_OnlineToReset` set, homing follows the connect;
- the axis limits go out in the order given by `AxisLimitPulses()`, each one waiting for its reply;
- the loop stops once the serial link is closed.